When the configuration utility is already running and the user starts it a second time, the second copy quits without doing anything visible. The first window stays hidden behind others or minimised, and the user is left wondering whether anything happened. The wanted behaviour matches Windows: the second launch finds the first instance's main window, restores it if it is minimised, and brings its topmost open dialog to the front. For this, the dialog layer needs working FindWindowW, GetLastActivePopup and IsIconic. It also needs ShowWindow and SetForegroundWindow to work on a window that belongs to another process of the same user.

Today every window lives only in this process's handle table. ShowWindow goes through OwnWindow and toggles WS_VISIBLE. SetForegroundWindow only reports whether OwnWindow found the window. FindWindowW, GetLastActivePopup and IsIconic don't exist, and SW_MINIMIZE leaves no trace, so nothing could answer "is it minimised". The single-instance code in the app's InitInstance detects the second launch through the named event, but it has no means of reaching the first instance's window.

The root issue is that the first instance is a different process, so a purely local search can never succeed. The platform layer provides an instance channel: the holder of a named event answers one-line requests from the user's other processes. Behind that channel I install a request handler here that answers FIND (class and title), POPUP, ICONIC, SHOW and FOREGROUND. I install it at static initialisation through a dummy bool so the dialog layer answers without anyone wiring it up. In FIND, each field carries a "1" or "0" flag so that a null argument and an empty string stay distinct.

Handles that come back from the other process can't be handed out as they are, because they would collide with local handles. I keep a small table of remote windows, each holding a channel and a raw handle. The pseudo-handle I hand out is the table position plus one, shifted by kIndexBits, so its index bits are zero. FindRemote accepts only such values, and zero never decodes. The table only grows, which is probably fine for the few lookups a launch needs. ShowWindow, SetForegroundWindow, GetLastActivePopup and IsIconic check for a remote handle first and forward the request. GetLastActivePopup registers the popup it gets back as another remote entry.

Threading needs care. The handler runs on the channel's thread. Reading records through AllWindows copies pointers under the table mutex. Changing visibility, though, has to happen on the window's own thread, so SHOW posts kRemoteShowWindow, and DefaultProc turns that message into a ShowWindow call. FOREGROUND just answers "1", mirroring the local behaviour. The handler refuses unknown handles, unparsable or zero ones, and child windows.

For local lookups, FindLocalWindow skips child windows and windows being destroyed. It compares the class case-insensitively and the title exactly. LocalLastActivePopup returns null for an unknown handle. Otherwise it repeatedly steps to a visible, non-child, non-destroying window whose parent is the current one, taking the last such window in slot order, and stops at the window itself when there is none. ShowWindow now sets WS_MINIMIZE on SW_MINIMIZE and clears it on SW_RESTORE. That needs an SW_MINIMIZE constant, declarations for the three new functions in the public header, and the private message constant next to kInputChooseItem. FindWindowW tries local windows before asking other instances.

Tests should pin down the following. FindWindowW by title with a null class finds a top-level window and ignores children. IsIconic turns true after SW_MINIMIZE and false after SW_RESTORE. GetLastActivePopup returns an open visible dialog owned by the main window, or the main window itself when none is open. Across two processes, a remote pseudo-handle never resolves as a local record, and a SHOW sent to it really restores the other process's window on that window's own thread.